In the character finder, following a character link replaces the page, and there is no way back to the character you came from. You have to type or pick the name again. I want Back and Forward through the characters shown while the dialog is open. They should work from the usual keys (the platform's back/forward keys, and Alt+Left/Alt+Right everywhere), from the mouse's back and forward buttons over the page, and from the page's right-click menu. Also, when a place link shows a place on the map, the dialog should not sit on top of that place's marker.

Today `ShowCharacter(index)` only asks `m_pages` for the page and calls `SetBodyHtml`. It leaves the name list alone and records nothing, so the dialog has no memory of what was shown. A character link just swaps the page. The constructor loads a blank page and the characters and sets no history at all. I need an ordered record of visited ordinals with a cursor. `CPageHistory` from npc/PageHistory.h provides `Visit` plus back and forward stepping, so the dialog itself only has to drive it.

I'll split the display into layers. `ShowPage(ordinal)` renders and returns false when `m_pages` is null or the ordinal has no page. `ShowVisited` renders and then records, so an ordinal that shows nothing never enters the history. `ShowVisited` also refreshes the action states after recording. `ShowCharacter` becomes what a character link does: it selects the list entry, shows the page and records it. Its comment and parameter name change to "ordinal" to say so. `GoBack`/`GoForward` must render without calling `Visit` again, or stepping back would cut off the forward branch. They also still need to keep the list selection in step, probably through a separate `ShowVisited`-free path. Setting the combo's index will fire `OnSelChangeNpc`, so I need to make sure that handler doesn't push a duplicate entry; I still need to look at that. `UpdateHistoryActions` enables or disables Back and Forward at the ends, so triggering one at an end does nothing.

For input, two `QAction`s added to the dialog make the shortcuts work from every control. Putting the same actions into the menu keeps the enabled state consistent in one place. I'll add Alt+Left/Right on top of `QKeySequence::Back`/`Forward`, because some platforms don't bind those. Mouse buttons arrive at the panel's viewport, so `eventFilter` on the viewport handles them. The context menu becomes custom so Back and Forward can sit above the panel's standard copy/select-all menu. The position has to be offset by the scroll bars before calling `createStandardContextMenu`, and the menu is deleted on hide.

The map side changes too. `MarkerLocator` from widgets/KeepInSight.h is stored via `SetMarkerLocator`, and `RunNpcSearch` gains an optional locator argument so existing callers compile unchanged. After `m_showPlace`, the dialog moves off the marker. The spell finder gets the same locator for its new "Montrer sur la carte" row menu.

Tests should check these behaviours:
- Visiting A then B then going Back shows A, and Forward shows B again.
- Back at the start does nothing, and the actions' enabled states match.
- A new visit after Back drops the forward entries.
- An unknown ordinal adds no history entry.
- The list selection follows navigation.
- Alt+Left works from the combo.
- The context menu lists Précédent and Suivant first.